When a piece of sheet text starts with U+FEFF (a zero-width no-break space), the reader silently drops that character, both in XML text and CDATA and in cells from old-style workbooks. Inside a document it is ordinary text, so it should be kept. Only a byte order mark at the very start of the file should still be dropped.

In the sheet XML code, `decoded` turns each raw text run into a QString with `QString::fromUtf8`. That happens on the fast path and also after it rebuilds the bytes to fold `\r` and expand entities. Going by the observed loss, that decoding treats leading EF BB BF as a byte order mark and throws it away. A text run that happens to begin with U+FEFF therefore loses it. The XLS route has the same problem twice: the `utf8` check uses a Stateless decoder, and the helper's `cellText` uses `fromUtf8`. So one shared helper that keeps an initial BOM fits better than patching each call. It can fall through to plain `fromUtf8` unless the bytes start with EF BB BF, and use a decoder with ConvertInitialBom only then. The `utf8` check just gains that flag.

The tokenizer tests should pin both paths in `decoded`. One is a plain text run beginning with U+FEFF. The other is a text run that begins with U+FEFF after a CDATA section and contains `\r`, so it takes the rebuild path and `\r` still becomes `\n`. The existing case with a leading BOM before `<a>` must still drop it. The XLS reply test should carry a cell that starts with U+FEFF and one that is only U+FEFF.